The LD file reader is moving to a faster path that takes a row's values several at a time, not field by field. The existing tests use short rows, so they never reach past one such group, and they never put two faults in the same group. Before this lands we want tests that pin down what users see. Long rows written in every form our exports and the simulator produce must give the same doubles strtod gives, bit for bit. When faults share a group or sit far into a long row, the error must name the first one in reading order, with the right SNP or column.

The reader tests so far are small. The fault cases build rows of 7 SNPs at most, and the random-decimal test checks values against strtod without making rows long. The reader is about to parse several blank-ended values in one go and then check a whole batch against [-1, 1], and the range check probably only answers "is any value outside". Short rows cannot tell that path apart from the old one. So I want inputs that are longer than one run, and faults placed where a batched reader could get the order or the position wrong.

For values, I'll generate a 1030-SNP triangle: "x" left of the diagonal, "1" on it, and values right of it. Each value is a uniform number in (-1, 1) scaled by 10 to the minus 0 to 329, printed with %.6g, %.17g, %.15g or %.4f picked at random. That covers plain and exponent forms, seventeen-digit round trips, subnormals, underflow to zero, and %.4f printing tiny values as 0.0000 or -0.0000. Comparing with sameBits catches a signed-zero mismatch too. I keep each printed text so that a failure shows the exact field. This needs snprintf, so <cstdio> gets included.

For faults, the order of reading is what matters. If a run holds an out-of-range value at column 3 and a non-number at column 4, the user must still get "Correlation 1.5000 between SNP 1 and SNP 3 ... is not between -1.0 and 1.0!". A reader that parses up to the bad field and reports it before range-checking what it already read would get this wrong. The reverse case, with the non-number at column 3 and 1.5 at column 4, must report "Expected a floating point value in line 1 column 3". Both use 5 SNPs, with valid lower rows so that nothing else fails. The third case is a 600-SNP row of 0.5 with -1.5 at index 559. It checks that once a batch is flagged, the reader finds the exact value and reports SNP 560, not the first SNP of the batch or of the row.

I'm adding these to the existing fault table so they share its message prefix and its file name 'F'. I'm not touching the other cases. The run parser and the batch range check are each tested where they are defined. These tests stay at the file level, so they hold whatever the run length turns out to be, as long as it stays well below 600.